The connection error messages from the TCP database factory are hardcoded German strings. A translator cannot pick them up, so a non-German user sees German text when a connection string is invalid or no server connection exists. These messages should be translatable, like the rest of the connection code.

In TcpDbFactory, connect() builds its "Ungültige Verbindungsangabe" message from a u"..."_s literal. liveConnection() does the same when it throws KorvexError::NotConnected with "Keine Verbindung zum Server". Strings built this way never reach the translation tooling. Nearby code is moving its user-facing texts to tr(): TcpConnection, cacheapi and the server window. This factory is left behind, so I wrap both messages in tr() and keep the German source text unchanged, so existing behaviour and any tests that compare the text stay the same.

The .arg(connectionString) has to be called on the result of tr(), not inside it, so that the %1 placeholder stays in the translatable source. tr() here probably depends on TcpDbFactory having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs checking. cacheapi repeats the same "Keine Verbindung zum Server" text in its own context, so translators will see it twice. That is acceptable. A test should check that the untranslated message still matches exactly, with the connection string substituted in.